The simulated bus and the libusb-backed host each carry their own copy of the same USB bookkeeping. Both keep a table of pipe handles handed to the driver. Both walk the interface records of a select-configuration request. The bus also validates isochronous requests by hand. The copies already differ in small ways, and any fix has to be made twice. The two hosts should keep one shared definition of this behaviour, so a driver sees identical handles, statuses and trace text whichever host it runs against. Nothing a driver can observe should change in the process.

Today the bus keeps a 32-entry array of pipe tokens, indexed by endpoint number plus 16 for IN endpoints, and a separate interface token. A private FillInterface wraps FillInterfaceInfo so that each endpoint found writes its address and max packet size into its slot and hands back the slot's address as the pipe handle. ResetPipe and QueueIso turn a handle back into a token by pointer arithmetic and check it lies inside the array. The libusb host has the same PipeSlot helper, the same FillInterface and the same interface-record loop almost line for line. The only real difference is how each host switches the alternate setting: the bus asks model_->SetInterface, the libusb host calls libusb_set_interface_alt_setting.

The duplication is the problem, not any single bug. I want three shared pieces in the usbsim code. The first is a small pipe table that owns the slots and the interface token and can fill an interface record and look up a handle. The second is a check for isochronous URBs. The third is a walker over a select-configuration URB's interface records that takes a callback per record. The walker takes a callback rather than living in a common base class because the hosts share no base today, and the per-record step is exactly where they differ. A callback returning a USBD status keeps the walk, the stop-on-failure rule and the trace's " ifN=altM" text in one place. Each host still chooses how to set an alternate.

The walk has to behave exactly as before. A record is read only while a full USBD_INTERFACE_INFORMATION fits before Hdr.Length. The walk stops quietly on a record shorter than the header part. It advances by each record's own Length. On the first failing record it returns that status, and alternates keeps only the records that succeeded before it. Inside the bus's callback, a nonzero alternate is set first, and a failed fill becomes USBD_STATUS_INVALID_PARAMETER, as now. The old loop also overwrote st from FillInterface. After the change st is no longer touched in that loop, so I should make sure the later mapping of s still gives the same NTSTATUS.

For the iso check, order and short-circuiting matter. A missing pipe, an unconfigured device, an OUT endpoint, zero packets, more than 255 packets or a null buffer must fail with INVALID_PARAMETER before any packet is looked at. The per-packet test must compare the offset plus maxPacket, widened to 64 bits, against TransferBufferLength, and must only run once the pipe is known to be non-null. The maxPacket == 0 case stays separate and comes after. It sets USBD_STATUS_NO_BANDWIDTH and returns STATUS_INSUFFICIENT_RESOURCES. QueueIso then only completes the IRP with whatever status came back, and the queued work takes endpoint and maxPacket from the found pipe.

Around that, the bus header loses PipeToken, FillInterface and interfaceToken_, and gains a table member still named pipes_. ResetPipe goes through the lookup, and SelectInterface calls the table's fill. The libusb host gets the same treatment. Whether its iso path can also use the shared check still needs a look. The shared header probably needs <functional> and <string> for the walker's signature.

Tests should pin down the following. A handle the table gave out resolves to the right endpoint and max packet, and a foreign pointer resolves to nothing. Each iso rejection case gives INVALID_PARAMETER, including an offset that overruns the buffer by one byte. A zero-bandwidth pipe gives NO_BANDWIDTH. A select-configuration request with several records produces the expected alternates string, and one whose second record fails returns that status with only the first record in the trace.